The screen sweep opens every window on each screen size, but two things go unchecked. Message boxes are never swept, so a box with a very long text, a path with no break point, or a long title can spill off a small screen or push its buttons out of reach. And a window that keeps its placement is never left as a user leaves it (resized, moved, splitters dragged, or maximised) and opened again to see that it comes back the same. Both checks are wanted, along with a way for a developer to sweep just a few windows by name.

Today `ProgramsOnScreen::Sweep` walks every entry of `ClientWindows()` and `ConfigWindows()` on each screen that `ScreenSweepRun` is instantiated for, opens it, calls `up` and reports the time. Its list holds the program's dialogs but no boxes of the prompt service. It also checks each window only as it first opens, never how it comes back after a user has left it. The one thing that covers boxes is the prompt handler's own unit test, and that does not run the box over the real main window on the screens the sweep knows.

For the boxes, I add three entries to `ClientWindows()`. They go through a small `ShowBox` helper that opens the box the way the program does: `Prompt::show` with an error icon and `owner` set to the main window, inside a `ProgramMessageBoxes` guard, with `UpWhenModal<QMessageBox>(up)` so the sweep's checks run while the box is modal. The three texts are the awkward kinds: 60 lines of a server refusal with Polish diacritics and typographic quotes, a file path of one long word made by repeating a segment 20 times, and a caption repeated six times. These match the cases the prompt handler's unit test now checks. The sweep then also catches a box that is tidy in isolation but goes wrong once it is owned by the maximised main window. Keeping the box layout itself within the screen is the prompt handler's job, not this file's.

For placements, the sweep support gains `ReopenedAsLeft`. It is meant to leave a window sized, moved and with its named splitters dragged, then maximised with its splitters dragged, reopen it each time, and report `Finding`s. I could fold this into `ScreenSweepRun::EveryWindow`, but every window opens several more times per check, and across every screen size that cost would be large. So I give it a fixture of its own, `PlacementsOnScreen`, and a separate parameterised run, `ReopenedAsLeftRun`, that starts it only on 800x600 and 1920x1080. The smallest screen is where a restored size most likely no longer fits, and the large one is where a window is most likely to be left maximised. The run gets its own generous timeout, passed as 540000 to `OnScreen::Run`. The client test ends with `CloseMainWindow()` like the other client sweeps, while the config one needs no such call.

The developer filter is an environment variable holding a regular expression that is matched against a window's name. An empty or unset value means every window is swept, so CI behaves as before. The check goes at the top of both loops, in `Sweep` and `ReopenEach`, through one static `Swept` helper, so the two behave alike. Since an invalid pattern simply matches nothing, a typo sweeps nothing rather than crashing. The header comment also names a variable for keeping a picture of the screen after each action. The handling of that probably lives in the sweep support and still needs a look there.

Each finding becomes an `ADD_FAILURE` carrying the window, screen, action and what went wrong, so one bad window does not hide the others. When a window had any actions, a "[ reopened ]" line prints them with the elapsed time, which shows where the run spends its time.

The test should pin down several things. A maximised window that is restored comes back at the size the user gave it, not some default. Dragged splitter shares survive a reopen. The moved corner and the size are kept. On every screen, each box over the main window has its frame inside the work area with its buttons whole. The two-monitor test gains a similar long-text box to cover the case where the main window is on the other monitor.